When an ordinary menu update is killed partway through writing new applications into a category folder, the applications it had not yet written never appear, even after later updates. The writes it did make leave the folder newer than the desktop files still waiting, so every later unforced update judges them already handled. A killed forced update has the same gap. The next update after an interrupted one should finish that one's work. Forced runs should stay forced, and unforced runs should judge each folder as it stood before the killed run touched it. After that, updates should behave as usual.

Today `writeApplications` decides, for an unforced run, whether to write an application by comparing its desktop file's `metadataChangeTime` with the category folder's. The `folderChangeTime` lambda caches each folder's time in `folderTimes` on first use. That cache is why a single run writes all new applications of one folder: later comparisons still see the time from before the run's own writes. The cache lives only in memory. If the process dies after the first write into `office`, the folder's change time has moved past every remaining desktop file. The next run reads that fresh time and skips them, permanently. A killed forced run loses its `force` the same way, because the next run is simply unforced.

The fix needs the pre-write state to outlive the process. A change time cannot be set back, so I can't restore the folder. Writing the whole update into a copy and renaming it into place, the way the first tree is built, would mean copying the full tree on every update. Forcing the next run whenever a kill is suspected is also wrong: a forced run writes every application not yet recorded, far more than the killed unforced run meant to. So I'll keep a small record in the menu directory, a hidden `.update-journal`, that holds exactly what the killed run knew. For a forced run it holds the fact that it was forced. For an unforced run it holds, per folder, the change time from before its first write there. `generateIn` opens it first, and a forced record makes this run forced too. `folderChangeTime` prefers a noted time over the live one. When the run completes, the file is removed.

The record has to survive a kill at any instant. Each line is appended with one `::write` on an `O_APPEND` descriptor. A kill can therefore leave at most a final line with no newline, and the reader drops the piece after the last line end. That is correct because a folder's time is noted before its first write there, so nothing was written under a line that was cut short. Folder ids are percent-encoded so a space in a name cannot break the three fields. When a folder appears twice, the first time noted wins, since the killed run wrote after it. Lines that don't parse are ignored. I read at most 1 MiB, which is far beyond any real tree. I read only if the path is a regular file, because opening a FIFO left there would block.

Some details remain. `noteFolder` is called only after the comparison passes, so untouched folders cost nothing. `noteForced` sets `m_forced` only if the append succeeds. `finish` removes the file only if it existed or was created. I still need to check that `readTree` ignores a dot-file at the top of the menu directory, or the journal might be mistaken for tree content. The public documentation of generation should also mention the hidden file and what a later run does with it.

In the unit tests, I'll put a hand-written journal into a tree whose `office` folder is newer than an application's file, then run `Menu::update()`. A forced record, a noted `office` time, a percent-encoded id, and a file where the first time counts should each get the application written. A record for another folder, a line cut short, and garbage should not. In every case the journal must be gone afterwards.

The crash-safety test should be realistic. It adds many applications to one category, so writing them takes much longer than noticing the folder's change time move. It kills `menu update` as soon as that happens, then checks that the next update writes them all and that later runs judge the folder normally again. For that the tool's environment needs `XDG_DATA_HOME` pointed into the test home.